The plain-read benchmark still measures reading the drawing file whole into memory, but drawings are now loaded a block at a time and the whole-file read is going away. The benchmark should time the same block-wise reading that loading does, so its baseline stays meaningful.

BM_PlainReadOfTheFile calls exfile::ReadWholeFile on the generated drawing each iteration, which allocates a string the size of the file and fills it. That function, its overload, and the FileDescriptor helper behind it are being dropped from the file-reading code, since FileSource is what reads a drawing for a loading archive. With them gone, the benchmark no longer compiles, and even if it did, it would time a path that loading does not take.

I replace the call with a FileSource opened on the file, reading into a 1 MiB buffer allocated once outside the loop until Read returns nothing more. DoNotOptimize on the buffer keeps the reads alive. The Open error code is ignored, as the old call ignored its error; a failed open would just read nothing, so the byte rate would look wrong. SetBytesProcessed stays on file_size, so the result still compares against the archive-loading benchmarks. I need the string and system_error includes.